The check that refuses an authority file other users can write needs to hold for files carrying the sticky bit. A file with mode 01666 must still be refused with "can be written by other users", since the sticky bit only protects a folder's entries.

The permission check walks an authority file and the folders above it, refusing anything others can write. A folder with the sticky bit is a fair exception, because others cannot replace its entries. On a plain file, though, the bit says nothing about who may write its contents. I still need to look at whether the current check already applies that folder exemption to files too. Either way the rule has to be stated by a test. This matters more now that a build's link to an authority may sit beside a copied program, and the file it points at passes through this same check.

The fixture gains private/sticky.pem with mode 01666, inside a private folder that is otherwise fine. The data table gains a row expecting the usual "%1/private/sticky.pem can be written by other users" message and a refusal. The comment on the row records why the sticky bit does not count for files. If the check does treat sticky files as exempt, I narrow the exemption to folders so this row passes, and the existing rows still need to pass afterwards.